A print job can be printed twice. After a crash during submission the agent may submit the job again, and once a job finishes the printing system can forget it, leaving its end unknown. I want each job printed at most once, its end learned even after the scheduler has forgotten it, and records that can't say how a job ended marked as such.

Right now a record moves from submitting to printing, and printing means "the printing system has the whole document". Between those two phases the only protection against a second submission is the printer job id and finding the job again by its name. The record keeps nothing else: no job-uuid, no subscription. When the scheduler runs with history off, a finished job disappears and we can't tell how it ended. My plan is to have the system hold each job until its whole document is there, and add a releasing phase. That phase is recorded before the release is asked for, so a record in releasing, or any phase after it, is never submitted again. The record also stores printer_job_uuid and subscription, and the events on that subscription give the job's end. When no end can be read, the record goes to a final unknown phase, so we never guess.

The phase table and the name lookup grow by two entries. is_final must count unknown as final, and wire_state should report releasing as "printing". record_json and record_from_json carry the two new fields. Records written by earlier versions lack them, so loading defaults to an empty uuid and a subscription of 0, and the uuid is bounded with clean_text. Tests should check that a held job prints nothing until it is released, and that a forgotten job's end is read from its events once, after which the subscription is gone.